The stock-period text helper ("库存帐期:(YYYY年MM月)") and its test stay in the small-services code, but the helper is no longer wanted there. Take it out of the header, the implementation and the tests, so the library and its test suite stop carrying code nobody relies on.

StockPeriodText takes an optional "YYYYMM" closed month plus a start date. With no month given, it formats the start date's year and month. With a month given, it checks for exactly six digits after trimming, throwing std::invalid_argument if that fails. It then moves to the next month and rolls December over to January of the following year. The SmallServices.StockPeriodText test covers that rollover, the start-date path and both throw cases. The helper is being dropped from this module, so its test goes too. Otherwise the test suite would stop compiling once the declaration is gone.

I am deleting it outright rather than keeping a deprecated shim, because nothing here should keep this behaviour alive. Before building, I still need to grep for any remaining callers, which would probably be forms that showed the period label. With the declaration gone, the header's <optional> include has no user that I can see, so it can go. I am leaving <stdexcept>, since the header comment for the grid-layout code and the rest of the file may still need it. The remaining tests, such as WeekNames and the layout ones, stay untouched and must still pass.